When the TAB-to-legend conversion meets a table that lacks the standard fields, it shows a prompt and carries on. Afterwards the caller cannot tell that this happened, so the command-line tab2leg command exits successfully. Callers need to know that the table was incomplete, and the CLI should exit with a failure status.

Today CollectTABLegendRuns opens the table and checks that every standard field is present. If one is missing it shows Str::ChooseInputTab, then goes on collecting runs of "P_Name" anyway. The returned optional only tells whether the table opened. The fact that fields were missing is lost. ConvertTABToLEG therefore fills CTabConversion with the written and failed files only, and Tab2Leg returns ExitOk whenever failed is empty. I will add a fieldsMissing member to CTabConversion, defaulting to false. I will also give CollectTABLegendRuns an optional bool out-pointer, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type or turning missing fields into nullopt, because conversion still proceeds and writes files in that case. The existing test expects X.leg and Y.leg to be written.

While I am in this function I will switch the field lookup to FindTabField and the name comparison to CUText::EqualNoCase. That drops the strcasecmp and algorithm includes. Tab2Leg should then fail when failed is non-empty or fieldsMissing is set. The tests should assert that fieldsMissing is false for a complete table and true for the missing-fields case, with files still written.